Two test files each carry their own copy of the WCAG luminance and contrast-ratio arithmetic. If one copy gets a fix or a tweak, the other drifts. The measurement should live in one shared place for the tests. The palette test's description should also match how themes are now applied: the themes colour the main window and its menus, not the whole application.

The palette test has a private anonymous-namespace `luminance` that linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent. It also has a `contrast` that returns (lighter + 0.05) / (darker + 0.05). The browser-view test that reads colours off the painted page has the same two functions word for word. I'm moving them into a shared test-support header under `support/`, next to the existing fixtures, and calling `Contrast::ratio` from both places. Putting it in a namespace keeps the name clear and avoids a loose `contrast` symbol. With the local helpers gone, the `<algorithm>` and `<cmath>` includes in the palette test are no longer needed. The other test probably still uses them for its own code, so I'll leave its includes alone. The shared helper must keep exactly the same formula, so the thresholds stay as they are: 7.0 here, 6.9 in the page check.

Separately, `desktopPalette()` no longer caches the application palette in a static taken before the first theme. It now just returns `QApplication::palette()`, because the themes colour the main window only. That makes the test's class comment wrong where it says the palette is put on the whole program, windows, dialogs, menus and tool tips. It should say main window and its menus. The test data and assertions stay the same. The contrast check still asserts a ratio of at least 7.0 for each theme, colour group and text/ground pair.